The platform layer has no way to say which language the user or the system is set to. It can only map language codes to identifiers. The program needs the language identifier of the user's messages locale and of the system-wide locale, as Windows gives it, so language-dependent behaviour works on Linux too.

Today the code-to-identifier table lives privately inside LANG2LANGID, which lowercases its argument and scans kLanguages. Nothing else can reuse it, and nothing turns a locale string like "de_DE.UTF-8" into an identifier. I am moving the table into code_page as PrimaryLangIdOfCode, which accepts only two-letter codes in either case and returns the primary id or 0. LANG2LANGID keeps its caching and its fallback to kLangUserDefault and builds on that function. I am not duplicating the table, because two copies would drift apart.

In this header I declare LangIdOfLocale, GetUserDefaultLangID and GetSystemDefaultLangID. LangIdOfLocale cuts the locale at the first of "_.@-" and sets sublanguage 1 in bit 10. It yields 0 for "C", "POSIX" and three-letter codes. The user lookup follows the C library's order: LC_ALL, then LC_MESSAGES, then LANG, and it skips empty variables. The system lookup goes through GetSystemDefaultLocale. Tests should pin down "de_DE.UTF-8" giving 0x0407, uppercase codes, "C" giving 0, and an empty LC_ALL falling through to LANG.